Ogg Vorbis files are recognised by their .ogg extension but cannot be played. Opening one reports the Vorbis format, yet no engine prepares, decodes, seeks or closes it. .ogg files should play through the player like FLAC does, with PCM that matches what oggdec produces.

Today the open path returns VORBIS_FMT for .ogg without preparing anything. The comment there says formats whose engines are not part of this build fail at prepare. DecodeByFormat has cases for MPEG, PCM WAV, FLAC and libsndfile, but none for VORBIS_FMT, so even a prepared Vorbis file would get no decoding. A Vorbis engine header exists, with PrepareVorbisFile, seek and unprepare functions and a support loader pair, and its tests already call PrepareVorbisFile. So the job is to wire that engine in the same way FLAC is wired, rather than to send Ogg through the sound-file library as a fallback.

In the decode dispatch I add a VORBIS_FMT case that calls DecodeVorbisSection with the file info, the output buffer and OutBufSz, the same arguments the WAV case takes. The open, seek and close dispatchers get matching cases, and GetVorbisSupport and CloseVorbisSupport join the support loaders. The result is probably not kept there, like FLAC's, since it doesn't change which engine handles other files.

An end-to-end test should encode a 44.1 kHz stereo 16-bit source with oggenc, play it, and compare the output byte for byte with oggdec's raw decode. It should skip when vorbis-tools or sox are missing. Tests run in parallel and share fixtures, so each fixture and reference file should be built under a per-process name and moved into place whole.